When a modem transport's port is closed without a proper hang-up, for example because the process ends, the call can stay up: nothing makes the port drop DTR on close. Tests that drive the modem over a pseudo-terminal also cannot see DTR and RTS changes, because a pty has no modem lines. And opening a plain file or other non-terminal as a port reports "Inappropriate ioctl for device", which tells an operator nothing. A modem port should hang up when it closes, line changes should be observable, and the error for a non-terminal should say "not a terminal".

Today the serial port header has a settings struct with rate, data bits, parity, stop bits and hardware flow, and nothing about what happens on close. The encoder writes a raw line and never touches HUPCL, so whatever the port already had stays. For a modem that is risky. If our code closes the port after a proper Disconnect, the call ends. If the process dies first, it may not, unless the port itself drops DTR. I want a HangUpOnClose field in the settings. The encoder sets HUPCL when it is true and leaves the port's own bit alone when it is false, so ordinary direct lines behave as before. The decoder reads it back. The modem transport turns it on through a protected helper in the direct transport.

The modem lines are the second issue. SetDTR and SetRTS currently go through a private SetModemLine that takes a raw TIOCM bit. A pseudo-terminal has no modem lines, so tests over a pty cannot tell whether the modem code raised or dropped DTR. I'll route both calls through one protected virtual SetModemLine that takes a small enum, and make the destructor virtual. A test port can then subclass it, record the changes and still call the base. The direct transport's constructor takes an optional port so such a subclass can be injected. Converting to TIOCM_DTR or TIOCM_RTS happens in the implementation. The "no modem lines is not an error" handling stays as it is.

In Open, if TCGETS2 fails with ENOTTY I close the fd and throw "not a terminal". Every other errno keeps the system message, and the header comment says so.

For tests, the encode test should check both starting values of c_cflag. With the flag on, HUPCL ends up set and decodes back as true. With the flag off, the HUPCL bit is exactly what it was before. A transport test should open a missing path, a plain file and a directory, and check the log line and the LinkFailure text for each.